The command-line `match`, `matches` and `result` commands each decode play-time rows on their own. They walk slots, test match numbers and pull scores straight from the database's shared current play-time record. That logic is repeated, and it drifts from how the rest of the program reads matches. Looking up a match by number also moves the database's current play time as a side effect. These commands should get their matches the same way the rest of the program does, so listings, lookups and result echoes stay consistent and do not disturb shared state.

Today the CLI reaches into the play-time rows itself. `runMatches` reads each play time with `db.readPlayTime`, copies `db.playTime()`, and loops from slot 1 to `PlayTimeRec::kMaxRows`, skipping slots whose `matchNumber()` is not positive. `findMatch` does the same walk over `playTimesInKeyOrder`, calling `readPlayTime` on each one until a slot's number equals the one wanted. `runMatch` checks after a `set` with another `readPlayTime` followed by `match(slot)`. `runResult` echoes the score from `db.playTime().match(slot)`, trusting that whatever play time is current in the database is the one the result form just saved.

That reliance on the shared current record is the real problem, along with the duplicated slot logic. Every `readPlayTime` in a lookup changes what `db.playTime()` means for later code. The model's match-by-number lookup deliberately goes by record number instead of walking the index, because a walk would move the key position. The echo in `runResult` is only correct if nothing between `klarClick` and the print has repositioned the buffer. There is also an edge case in the old `findMatch`: asked for number 0 or below, it would return the first empty slot, since unused slots carry a non-positive number. The model's `Match` refuses any number that is not positive up front.

So I want the CLI to go through the model layer. `findMatch` becomes a thin wrapper over `model::Match` that still returns {0, 0} when nothing is found, so `noMatch` and the other callers stay as they are. The post-`set` check and the result echo both need "the match in this slot of this play time". I'll add a small slot lookup next to `PlayTimeMatches` that returns an optional. A missing slot then reads naturally as a refusal, and `runResult` gains an explicit refusal path instead of printing from a possibly stale buffer. `runMatches` reads each play time into a local `PlayTimeRec` with `readPlayTimeRecord` and iterates `PlayTimeMatches(p, pt)`. The calendar export, the exchange play-time section and the league schedule print are moving to a shared listing of used rows, with a `played()` helper on the match value, in the same spirit.

One thing I still need to confirm is that `PlayTimeMatches` keeps exactly the rule the CLI used: slots with a positive match number, over all `kMaxRows`. The used-rows listing the reports use filters on the home team and `usedRows()` instead. If the two differ, `matches` output and the full-team refusal after `set` could shift. That is why the CLI should not switch to the used-rows listing.

Tests should pin down four things. First, `matches` output, both its column layout and which slots appear, is unchanged for a schedule with gaps. Second, `match set` into a team with no room in its match list is still refused with the status message. Third, `result` prints the score that was just saved. Fourth, looking up an unknown number, or 0, reports no match rather than landing on an empty slot.